The caller that writes an album's ReplayGain into an MP3's LAME tag has to read the tag again on its own to learn how many bytes of the frame to write back. I want the gain setter to report how many bytes to write, so callers stop duplicating that lookup.

Today SetLameTagAlbumGain returns a bool. It already calls ReadLameTag and refuses unless the tag is found, has every field and its CRC matches. The album writer still calls ReadLameTag itself beforehand, checks lame.found, and then writes back std::min(read, lame.frameBytes) bytes. That is the same parse done twice, and the length logic sits in the caller. I change the return type to size_t: the tag frame's length, from read.frameBytes, or 0 when nothing changed. The header comment has to say so, and the refusal cases are now spelled out: no complete LAME tag, or a CRC that does not hold. The caller then writes lameBytes only when it is nonzero and can drop its own read and its use of std::min.

Since ReadLameTag is given `available`, frameBytes probably never exceeds it, but that needs checking before the clamp goes. A test should pin down two things. It should return 0 and leave the buffer untouched for a missing tag, a partial field set, or a bad tag CRC. When it succeeds, it should return the frame's length and leave a CRC that checks out again.